The generation benchmark reports only one number per turn: the time from clicking Generate until the new image is painted on the canvas. When the window misses its goal of 1.2× the bare calls, nothing says where the time went. It could be waiting for the image's bytes, updating the history, or painting. I want an opt-in way, set through an environment variable, to see each turn's steps and how busy the window thread was. That would show which stage to work on.

Today each turn creates a PaintWatch, starts a QElapsedTimer, clicks the button and pumps events until the watch reports a paint. Then it takes msSince(t) as the turn's time. The model now emits imageArrived with the path and bytes as soon as the local engine's image comes in, and historyChanged when the history refreshes. Those two signals mark the boundaries I need. I'll connect both to lambdas that record msSince(t) into locals. That gives the bytes-arrival, history and paint times all measured from the same click. I'll also sample threadCpuMs() before and after, so waiting can be told apart from actual work on the window thread. That helper probably still needs writing or checking. The connections capture the timer and the locals by reference, so I disconnect both right after the pump ends and before reporting or throwing. Otherwise a late emission could write into a dead stack frame.

The output stays off by default behind KELMORA_BENCH_STEPS and goes to stderr, so the normal timing output and the comparison with the bare calls don't change. A turn where a signal never fires reports 0 for that step. I'll accept that, because an unpainted turn throws anyway. historyChanged may fire more than once in a turn, and then the last emission is the one recorded. The header comment should say what the variable prints.